When a copy or a new child node gives back what a dead program left half-changed in a node, the user is never told about it. The user should learn which nodes were given back, whether or not the new node is made, so that they can check those nodes.

Today CreateChildNode holds the child-source nodes for reading first and gives back any dead program's change it finds in them. It only reports failure, through *reason and *busy. THovanCopyResult carries fromInverse, comment and reason, but nothing that names nodes that were quietly given back. So the restoration happens silently. I want a separate text for this rather than folding it into reason. Reason describes why no node was made, while this report applies even when the node is made. Mixing the two would make a successful copy look like a failure.

I plan to add an optional std::string* notice to CreateChildNode, defaulting to nullptr so existing callers still compile. It gets filled whether or not a node is made, and stays empty when nothing was given back. THovanCopyResult also gets a notice field so the copy paths can pass the text on. The implementation and the callers that show it to the user still need changing. Tests should pin down three things: notice is empty when there is no dead change, it names the nodes given back on success, and it is still set when the call later fails or returns busy.